The shenbao-pdf tool can only turn a filled data file into a PDF. Maintainers also want a proof of a kind's blank template, named by kind tag, class name or unit. In that proof, every data object is outlined and labelled with its name over a grid, so the layout is easy to check against the data fields.

Right now frPrint only paints each prepared page onto the paged device from the paper's top-left corner, through frPaintPage at the device's logical dpi. It offers no way to draw anything extra on a page. A proof needs the object names, outlines and a grid drawn over the template's own rendering. That drawing has to happen on the same painter, while the page is still open, before the next newPage. Drawing afterwards is not possible, so frPrint needs a hook.

I will add an optional per-page callback that takes the painter and the prepared page, and give it an empty default so existing callers are unchanged. Before calling it, the painter is saved and scaled from device dpi to report units using frUnitsPerInch, so the overlay works in report units from the paper corner. The painter is restored afterwards so the next page is not affected. An empty std::function must be skipped. The header needs <functional>. Tests should confirm that a proof PDF has every page and includes object names such as edit101 and VerifyCode1, and that an unknown kind fails with status 2 and writes no file.